Statement handlers are registered and looked up by exact name string. A misspelled or renamed registration is silently ignored, and every dispatched statement pays a string-keyed map lookup. Registering a name the statement catalogue lacks should fail loudly. Dispatch should resolve a handler directly from the statement's catalogue entry. It should also be possible to list which catalogue statements have handlers. Result slots should accept a variable named bare or as a reference, the same way for every statement.

Today `StatementHandlers` keeps an `unordered_map` from name to handler. `find` takes the name, so the interpreter hashes a string for every statement, and `add` accepts any text. A handler registered under a typo simply never runs. Since the interpreter now resolves `find_statement` once per payload entry, I key handlers by catalogue index instead: a vector sized to `statement_catalogue()`. In `add` I look the name up and throw `std::invalid_argument` when it is unknown. I resize the vector lazily on the first add, so `find` must treat both an index past the end and an empty `std::function` as "no handler" and return nullptr. `registered()` returns the filled indexes in ascending order, which lets a test or startup check compare them against each statement's `Carrier`. The dispatch side still needs updating to pass the index rather than the name, and every existing registration must now use the exact catalogue spelling, with case.

Separately, `set_result` passes the slot text straight through as the variable name. A slot written in reference form therefore creates a variable whose name includes the reference markup. I normalise the text through `variable_name` first and return early when that comes out empty. Tests should pin down four things: an unknown name throws, `find` returns nullptr for unregistered and out-of-range indexes, `registered()` comes back sorted, and a bare name and its reference spelling set the same variable.